The speech service's fault-injection mode can only play faults fixed in the scenario at startup. A test cannot decide mid-run that a specific client connection should get a particular scripted turn, or that the next token request should fail in a particular way. That forces one service restart per scenario, and per-connection behaviour can't be targeted at all. Tests need a way to queue such faults at runtime and have the script engine and token handling honour them. Separately, failed accepts are only visible on stderr in verbose mode, and they should also show up in the structured event log.

Right now Server::Prepare builds the ScriptEngine from the io_context and the parsed scenario only. The shared ServiceContext holds a fixed TokenFault and UpgradeFault copied from that scenario. Nothing can be changed after startup. I want runtime-queued faults to live on ServiceContext as a PendingFaults member, so the HTTP session side (new control endpoints, token handling) and the engine see the same state. HTTP handling is the likely writer and ScriptEngine::StartTurn the reader. StartTurn looks up a turn script by the client connection id.

I could have let the engine reach into ServiceContext directly, but it is only given the io_context and the scenario. Passing a PendingFaults pointer keeps the engine's dependency narrow. A default of nullptr keeps other constructions of ScriptEngine working. Server::Prepare therefore passes &m_Context->m_Pending when the script engine is chosen. Other engines, prepared via PrepareEngine, are left alone, so pending turn scripts probably only take effect under the script engine. Everything runs on one io_context, so no locking should be needed, but that still needs a look if more threads are ever added. Also, a pending turn is consumed on first use and the connection falls back to the scenario turns afterwards.

In Server::Accept the handler currently prints to stderr only when m_Verbose is set. I'll record an "accept-failed" event with the error message through m_Context->m_Log on every accept error, keep the verbose stderr line, and leave the no_descriptors retry path (100 ms timer, then Accept) and the re-arm otherwise untouched. While there I'll reflow the lambda formatting.

Tests should check several things. A queued turn script plays for exactly its connection id and only once. Queued token faults apply in order ahead of the configured one. An accept failure appears in the event log even without verbose.